STRALGO LCS sizes its dynamic-programming table from the lengths of the two strings the client supplies. Today the only limit is whether the allocation succeeds. Two long strings can therefore get the server to try a huge allocation and then fill it on the main thread, which takes quadratic time. Operators want a configurable memory limit on that table, defaulting to 512 MB, that also respects maxmemory. Requests over the limit should be refused with a clear error before anything is allocated.

Right now stralgoLCS computes cells = (alen+1)*(blen+1) and bytes = cells*sizeof(uint32_t), with overflow checks on both multiplications. It then calls ztrymalloc. If the arithmetic overflows or the allocation fails, it replies "Insufficient memory". Any size that fits in size_t and that the allocator grants is accepted, so a client sets both the memory used and the quadratic fill time on the main thread. I want a bound that is applied before allocating. I'm adding a numeric MEMORY_CONFIG, lcs-max-table-size, next to proto-max-bulk-len in the config table. It ranges from 0 to LLONG_MAX with a default of 512ll*1024*1024, and needs a matching long long field on the server struct.

I'll keep the overflow checks. After them, the request is refused when bytes exceeds the limit, or when maxmemory is set and zmalloc_used_memory()+bytes would pass it. The error should state the byte count and the limit. The ztrymalloc failure path stays as a last resort. A value of 0 rejects every table, even the smallest one. Tests should check three things: a request just over the limit fails with the new message, a request at the limit still works, and CONFIG SET accepts memory units.